The SMTP end-to-end test checks what the loopback server received through separate comparisons for sender, recipients, auth mechanism and TLS use. When something goes wrong, the test reports only the first field that differs and hides the rest, so a broken run takes several rounds to understand. I want each received mail's envelope reported as one readable line covering sender, all recipients, mechanism and transport, so that a single comparison shows everything at once. The body and header checks should also stay short and readable.

Right now `SmtpServerProcess::received()` reads each JSON file the server writes and fills a `Received` with separate members: `from`, a `to` list, `mechanism`, a `tls` bool, and the base64-decoded `content`. The test then runs four QCOMPAREs on them. QCOMPARE stops at the first mismatch, so a wrong mechanism hides a wrong transport, and a wrong sender hides everything after it. I want to build one `envelope` string, "from %1 to %2 by %3 over %4": the recipients joined with ", ", the mechanism as the server recorded it, and the tls flag turned into "tls" or "tcp". That matches the connection names the test already uses. `Received` then holds only `envelope` and `content`. The struct declaration has to change the same way, and every user of the old members has to move over. The test builds the expected line with the same format. On the test side, `ParsedMail` moves in the same direction, returning "Name: value" field lists and one plain-text summary instead of several lookups.

Turning the bool into a word loses nothing the test needs. Recipient order is kept because the JSON array is read in order, so a reordering shows up in the line too. An empty "to" simply gives an empty slot, which still reads clearly in a failure.

While I am in this file, the long list of QStringLiteral arguments to openssl in `certificateFile()` is hard to scan. I split one literal on spaces for the fixed options. That works because none of those tokens has a space in it; "/CN=localhost" and the subjectAltName value are single tokens. The key and certificate paths may contain spaces, so I append `keyFile()`, "-out" and the cert path as separate list items rather than putting them into the string. The success check after `waitForFinished` stays as it is.